While the service is idle and a reader holds an early snapshot, the rows posted after that snapshot stay in SQLite's -wal, because the service cannot empty the log past it. If the -wal and -shm are deleted during that quiet spell, the service only notices when the next post arrives. If the service is killed before then, those acknowledged rows are lost, however long the gap. The service should notice the deletion on its own while idle, put the log back beside the file, and keep the acknowledged rows, without waiting for another post.

Today the SQLite storage's Idle runs once per idle moment after a batch. It checks that the file is still at its path, then tries a TRUNCATE checkpoint capped at 200 ms and ignores whether that checkpoint got everything into the file. When a reader's snapshot blocks it, the rows stay in the -wal, and no further call comes until another batch. Anything done to the -wal in the meantime goes unnoticed until a post arrives. The existing "a reader holds an early snapshot" case only covers the path where a post follows the deletion and is answered with 503.

I'll have Idle report whether something is still left to watch. It returns false when the checkpoint fails or the log and checkpointed frame counts differ. The writer thread then keeps calling it at each idle moment until it returns true or a batch arrives. That caller loop and the base-class signature must change with it. I still need to check how the writer thread times these repeated calls. The later calls should not repeat the TRUNCATE. They should do a cheap PASSIVE checkpoint to see whether the reader has let go. If the file is still at its path but the -wal is gone, they put the log back at once. Reopening is not enough, because that waits for the next batch, and the batch cannot empty the log while the reader holds it either. Some cases need no action: a file replaced outright, a -wal whose identity is unchanged, or a log already put back. The notice goes to stderr only once, StoreBatch clears the held state, and a StorageError during the watch stops it.

The test gains a postAfter column. There is a new row where a reader holds the snapshot and nothing is posted after the deletion. It sleeps 500 ms so that the deletion comes after the first idle checkpoint has failed. It then expects the -wal to reappear within 5000 ms with no further post. The existing reader row keeps the 503 path.